The column-sum and scaling passes read index arrays that belong to the caller, and they do it without the interpreter lock. An index gets checked in one pass and then read again later to address memory. If another Python thread writes the array in between, the value used as an address is not the value that was checked, and the write or read can land out of range. Every address taken from a caller's index should come from a value that was checked at the moment it is used. A bad value should raise the usual index-out-of-bounds error instead of touching memory.

Right now for_each_entry loads columns[p], casts it to unsigned through int64, compares it with n_cols and passes it to visit. That part is correct for a single read. Other passes then trust indices that an earlier pass checked: scale_sparse_to_dense's row fill, the CSC band and tile walks, scale_csr_values' sd[idx[p]], and csc_group_sums all index straight from idx[p]. There is a second problem inside this file. A plain load can legally be re-read by the compiler after the compare, so even the single check in for_each_entry doesn't guarantee that the value used is the value checked.

I plan to split the load into load_index and checked_index. load_index reads the entry once and widens it the same way as before. It then passes the value through an empty asm with a "+r" constraint, which makes it opaque, so the compiler has to keep the register value and cannot reload from memory. checked_index compares that value with the bound and calls fail_index(bound, j), so callers raise the same message as the first pass. for_each_entry then goes through checked_index, and the other passes call the same helper rather than each keeping its own cast. A volatile read would also stop the reload, but it blocks more optimisation than needed. Copying the arrays would cost memory for large inputs.

The callers need some changes too. They re-check indptr ends against indices.size(). They bound the tile walk to [r0, t1) from a single load. In scale_csr_values the hot loop stays branch-free by clamping the index and falling back to checked_index when a value was out of range. The grouped sums also need check_rows_left_out, so that rows with no group are still checked. A test should cover a negative or too-large index appearing after validation and expect the index-out-of-bounds error. It should also confirm the same error message and ordering for bad input that is never changed.